Drawing the puzzle table is slow when many piece groups are on it, because every group redraws its shadows, pieces and hover highlight on every frame, even when nothing about it has changed. A table-level cache should be able to reuse a group's appearance across frames and redraw it only when its look actually changes. The picture on screen must stay exactly the same.

Today CCompositePuzzlePieceWidget::DoDraw draws everything inline when it has a piece: each element's shadow texture, placed at its screen position plus m_shadowShift and tinted with m_shadowColor; then the pieces through DrawPieces; then, if m_overed, a second additive pass tinted with the piece_additive_overed_color setting. Nothing outside the widget can measure that look, draw it by itself, or stop DoDraw from drawing it while a cached copy stands in. I'll move that drawing into a private DrawOwnLook and expose three things. GetOwnBounds gives the area covered in the widget's own coordinates, from each element's angle image and shadow texture, widened for the shadow shift, which can point any way the turn sends it. RenderOwnLook draws the look alone, placed and tinted the way Render would. SetOwnLookSkipped sets m_ownLookSkipped, default false, so DoDraw can skip the own look while still running effects and children.

I'm keeping this split inside the widget rather than having the cache copy DoDraw's logic, so the cached copy can't drift from the real drawing. Edge cases: no piece, or no elements, should give an empty rectangle. A texture that is missing should just be skipped. Tests should check that a cached copy and a direct draw produce the same pixels, including hover and a shifted shadow. They should also check that the bounds include the shadow.